Games downloaded from online playing sites carry clock and engine commands after almost every move, such as {[%clk 0:03:00]} or {[%eval 0.2] good}. Today the reader treats these as real comments. Under the Ask policy the walk stops at every move to offer them. Under Add they end up in the host's game as text. The wanted behaviour is that these bracketed commands never reach the host's comments, and that a comment made only of commands is passed without a stop. Real text next to a command, such as "good", must still be added, skipped or asked about as usual.

Today WrapComment strips leading opening characters and trailing closing characters, removes every '}', and keeps the comment if any letter or digit is left. "[%clk 0:03:00]" is full of digits, so it counts as worth keeping and goes to the host in braces. In Advance a comment entry is settled without a stop only under cpAdd or cpSkip, or when IsStructureOnly says it is lone brackets. A clock comment is neither, so under cpAsk the walk stops on every one. That is the cause: nothing knows what a "[%...]" command is.

I mean to make the cleaning itself recognise commands. A '[' is held back for one character. If '%' follows, everything up to the next ']' is dropped and a flag records that a command was seen. Otherwise the held '[' goes out as ordinary text. Stripping commands from the joined text after the fact would not work, because the comment buffer is fed piece by piece through ForEachCommentPiece. The '[' and the "%clk" can land in different pieces, and the buffer must still give exactly what WrapComment gives for the joined texts. So the cleaner becomes a streaming one: WrapComment runs it over a single string, and the buffer keeps its state between Append calls. Clear has to reset the held bracket and the in-command state too. Otherwise an unterminated "[%clk 0:03:00" would swallow the text that comes after it.

For the walk, I add IsCommandsOnly. It runs an entry's text through a fresh buffer and reports true only when a command was seen and nothing worth keeping remains. Requiring a seen command keeps the rule from catching other letterless comments; lone brackets stay with IsStructureOnly. AddComment and IsCommandsOnly should read the entry's text the same way, so I move the bounds check and the piece loop into a shared AppendCommentText.

Tests should pin a site-style game under all three policies. Commands never appear in the host's PGN, and "good" and "second" still join under Add and Ask. Ask stops exactly one more time than the other policies, at the real comment. The buffer's equivalence cases should include a command split across pieces, a plain "[" followed by "Event]" that must stay text, and '%' in the random alphabet. Clear needs a test showing it forgets a half-read command.